When the host tool runs with --json, its standard output is supposed to be a clean stream of JSON records that other programs can parse line by line. Today the camera plug-in's worker prints its own trace lines, such as the current focus mode, shutter speed or mode, to standard output. Those lines land in the middle of the records and break any consumer that reads them as JSON. With --json, standard output should carry records only. The plug-in's trace text should still be visible, on standard error, so nothing is lost for debugging.

Right now HostApp::OnRecord formats each record as JSON or as text and writes it with fputs to stdout under m_outputMutex, then flushes. Anything else in the process that writes to descriptor 1 shares that same stream. The plug-in's worker does this: it prints a trace line for each camera event. With --json, a consumer then sees non-JSON lines mixed in with the records. I can't change what the plug-in writes or where it writes it, so the fix has to happen at the descriptor level in the host.

My plan is to add a step at Start, run only when m_options.json is set. It flushes stdout, dups descriptor 1 into a private FILE* m_records marked close-on-exec, and then dup2s stderr onto descriptor 1, so everything else written to "stdout" ends up on stderr. I make stdout line-buffered after that so the trace lines come out promptly. OnRecord writes to m_records when it is set, or to stdout otherwise, and flushes every record. Stop closes m_records. Filtering lines after the fact or routing the plug-in through a pipe would be more fragile than redirecting one descriptor. If the dup, fdopen or dup2 fails, Start should refuse to run with a complaint rather than emit mixed output. Text mode keeps its current behaviour.

The JsonLines helper now lives in the test file, and I want the new test to use it too, so I move it into a shared header. The test runs the host in simulate mode with --json and waits for connectState 1. It then queues a focus-mode int32 event, a shutter event of 1/250 and a mode event, and waits for the mode trace line on stderr. After closing input it checks a clean exit, that every stdout line parses as JSON with event 9000, and that the FocusMode and ShutterSpeed trace lines appear on stderr.